When the program is started with a first argument such as a file named "BVT-Notizen.txt", it treats it as a shared character code, because anything beginning with "BVT" counts as one. Only real codes, meaning "BVT", then digits, then a colon, should be recognised, so that ordinary file names open normally.

Today isSharedCharacterText accepts three shapes after trimming. The first is a text that starts with the scheme prefix, ignoring case. The second is an http(s) link that contains a '#'. The third is any text whose start is "BVT". That last check is far too loose. A plain file name like "BVT-Notizen.txt" passes it, and the program then tries to open the file as a character instead of as a file. A path such as "/home/held/BVT1.fcd" already fails because of its leading slash, but a bare file name does not.

I will tighten the third case to match a code's real prefix: "BVT", one or more digits, then ":". I will use an anchored static QRegularExpression and test it against the trimmed text. This is case-sensitive, like the old startsWith check. The header comment should now spell out the form.

The tests should show that "BVT-Notizen.txt" is refused and "BVT2:neuer" is accepted. The existing path and bare-link cases should stay refused.